Settings records today are read and written through bare slot numbers. Callers and tests index profile and common settings by raw integers such as 198, 207 or 71, which makes them hard to read and easy to get wrong. Access should go through named slots. Code that really needs the raw file slots, such as loading, saving and whole-record comparisons, should say so plainly.

Right now DesktopSettings[p] and CommonSettings behave like plain slot arrays. Tests compare them directly against the values read from a file, LoadSlots assigns record[k], and SaveAllSettings takes their addresses as SlotValues pointers. I want the records' subscript to take named slot identifiers, as in timeview::RRIColour, ar::Line or common::NuLowLimit. The underlying array then stays reachable only through FileValues(). That keeps numeric loops over 1..SettingsSlots possible for loading, saving and round-trip checks, without letting ordinary code index by magic numbers.

In this startup test, the comparisons of DesktopSettings[1], DesktopSettings[3] and CommonSettings against the whole values array must use FileValues(). Slot 47 of common is still zeroed before the comparison. Elsewhere, SlotBinding::slot becomes a named slot, so code that needs the number reads .index. LoadCommonSettings passes CommonSlotsRepairedOnReading() in place of CommonSlots(). The tests should still show that damaged-file fallback, the round-trip, and the template value checks behave as before.